The video pipeline keeps decoding and scaling frames even when nobody can see the picture: when the video widget is hidden along with its page, or when its window is minimized. That wastes CPU. The display should learn when the picture is out of sight, including after the widget moves into its own full-screen window.

Right now the VideoWidget only passes its size to the VideoDisplay, through setTargetSize in setDisplay and in resizeEvent. It never reports whether the picture is visible, so the display has no signal it could use to skip work. The display probably has, or needs, a setShown/isShown pair. I will call it with isVisible() && !window()->isMinimized() whenever that value can change. Show and hide events cover the widget itself and its page. Minimizing does not reach a child widget, so I will install an event filter on the top-level window and react to WindowStateChange there.

Full-screen video reparents the widget into another window. For that reason I will re-check window() in showEvent, take the filter off the old window and put it on the new one. Holding the window in a QPointer keeps this from touching a window that has already been destroyed. setDisplay must also report the current state right away, so a display stays unshown until the window appears.

The test should check these cases: not shown before the window is shown; the widget hidden and shown again; the window minimized and restored; and, after reparenting, minimizing the new window. Minimize state arrives asynchronously, so those checks have to wait for it.